Dragging the calendar does not move it on some desktops. Some window managers and Wayland compositors ignore a program moving its own shown window. The calendar should still follow the drag there, and the place it ends up should be stored so it reopens in the same spot.

Today WindowDrag shows an outline frame that follows the mouse. On release it moves the window to that spot, unless Position fixes the calendar in place, and it stores the position through the settings. That depends on the program being able to move its own shown window. Some window managers, and Wayland compositors generally, ignore such a move. The outline then moves, but the calendar stays put and the stored place is wrong. Where the system offers to move the window itself, I want to hand the drag to it rather than fake it with the outline. Because the system then decides the final place, I can't store a position at release. Instead I'll add a moved() hook for the window's move event and pull the storing into storePosition().

A system move sends a stream of move events, so storing on each one would write the settings over and over. I'll keep an m_systemMove flag plus a single-shot QTimer, m_rest, that restarts on every move and stores the position once the window is still. Move events that don't come from a system drag, such as the layout code repositioning the window, must not trigger a store. The flag has to gate that. The window's move event has to forward to moved(), and that still needs wiring. Tests should check three things: the position is stored only once after a burst of moves, nothing is stored for moves the program makes itself, and a fixed calendar never hands off a drag.